Opening the saved-course (registered course) screen from search, or from its menu entry, does nothing today because no screen is bound to those chapter IDs. Users need to be able to browse and pick their saved routes. The demo data should include a few sample courses so the screen has content.

RegisterSearchScreens binds each search-related chapter ID to a factory lambda that builds its screen, such as ChapterSelTheme or ChapterSchByThemeCourseList. There is no entry for kChapterSelRegCourse or kChapterSelRegCourseMenu. Any navigation to those IDs probably fails to build a screen. I am writing a ChapterSelRegCourse picker in its own saved_course_picker header. Both IDs construct the same class, and the class gets the chapterId so it can tell whether it was opened as the plain picker or from the menu.

I use a small loop over the two IDs instead of two near-identical Register calls. That keeps the pairing obvious and matches the idea of one screen with two entry points. For the screen to show anything in a demo run, the demo places writer also has to write RegCourse.udt. It should hold sample courses with one, two and three points, capped at kCourseSlots.

A test should check that both IDs resolve to a ChapterSelRegCourse with the right chapterId. It should also check that the demo courses load back with their point counts and names.